When a student has no stored council resolution, the sheet tab shows the proposed one. Storing the tab then writes that proposal into the class file as if the teacher had typed it. After that it no longer follows later changes to the marks it was made from. Storing also reports only "something changed", so the window's history can't record which values changed or undo them one by one. Wanted: a proposal stays unstored until the teacher edits it or the sheet is printed. Printing should store it, so the printed sheet and the file agree. Each stored change should be reported for the history.

Today `WczytajWpisyZakladki` fills an empty resolution with `DomyslnaUchwala` unless the data set is "półrocze". Nothing records that the value was a proposal. `ZapiszWpisyZakladki` then writes all five student entries and the class's date and signature. It ORs the results of `ZapiszWartosc` into one bool. So a proposal that was only displayed gets written on the next store. The bool can't feed a per-value history with before and after.

I'll add a flag to `TWpisyZakladki`, kept in the defaulted `operator==`, that says the resolution shown is the proposal. Reading sets it. The tab keeps it only while the text equals what was shown, so any edit makes it an ordinary entry. Storing skips the resolution while the flag holds. For history, `ZapiszWpisyZakladki` returns a `QList<TZmianaWartosci>`. Each entry has the field, the scope "klasa" for the class document's date and signature, the value before, and the value read back after writing. That means including the history header here.

Printing needs its own step, `ZapiszUchwaleDoDruku`. It re-reads the entries from what is stored now, not from the tab, and writes the proposal only if one would be shown. For "półrocze" it writes nothing. I'd rather not have the print path fake a changed tab. The tab also needs `PoleZakladki` to know which field names it shows, so a history undo can refresh it; the tab side still needs a look.

A test should pin down these cases:
- Storing an unchanged proposal gives an empty list and leaves the stored value alone.
- Printing then gives one change exactly when shown and stored differ, and leaves the shown value stored.
- A typed resolution with the flag cleared gives one change, whose before value is the proposal.